The two settings-reuse tests in the result-edits test file each build the same setup by hand. Each one makes a temporary folder, starts a scripted backend, and creates an image cache, a toast manager, a generation form and a SettingsReuse object. Each one also writes 8×8 PNGs with the full writePng call. Because of this duplication, the tests are longer than they need to be, and the setup can drift apart between them. I'd like the shared setup defined once and the PNG-writing shortened. Both tests should keep checking exactly what they check now.

Right now reuseFillsTheFormOrSaysWhyNot and sourceWithSettingsOffersThem each open with the same block of locals. They declare a QTemporaryDir, a GenerateTest::ScriptedBackend followed by scripted.start(), an ImageCache and a ToastManager. Then they construct a GenerationForm with the cache and the id "w", and a SettingsReuse over the form, scripted.backend and the toasts. Both also call GenerateTest::writePng with the folder path and QSize(8, 8), sometimes adding Qt::blue and parameters text and sometimes leaving them out. The only real difference between the two tests is the parameters string and the assertions that follow.

I'll pull the shared objects into a small fixture struct inside an anonymous namespace in this test file. It holds the folder, the scripted backend, cache, toasts, form and reuse. The constructor starts the backend, and a png(name, parameters) helper writes an 8×8 blue image into the folder. Member order matters because members are built in declaration order. The cache and toasts have to exist before the form, and the form and backend before the reuse. I keep the same order the locals have today, and destruction then runs in reverse, just as it does for locals. The form and reuse need brace initialisers in the member declarations, because default member initialisers cannot use parentheses.

I could use Qt Test's init/cleanup slots with members on ResultEditsTest. But the other tests in this class, such as failuresReachTheErrorLine, don't need a backend or form. Starting a scripted backend before every test would add cost and coupling for no benefit. A plain stack-constructed fixture keeps the setup local to the tests that use it and keeps each object's lifetime identical to what it is now. That matters because QTRY_VERIFY in the source-offer test waits on asynchronous work tied to these objects.

One detail to check is that the "bare" image used to be written through the writePng overload that takes only a path and size. Through the helper it will go through the overload with a colour and an empty parameters string. I need to confirm that writePng with an empty parameters string writes no parameters text chunk. Otherwise the "No generation settings found in bare.png" toast and the empty sourceOffer expectations would break. Colour should not matter to these tests, because only the embedded text is read. The file names also need to stay the same, made.png and bare.png, since the toast messages quote them.

Nothing outside this file needs to change for the refactor. The GenerateTest helpers (writePng, ScriptedBackend) stay as they are, and SettingsReuse and GenerationForm are only used here, not altered. The test bodies change only by accessing everything through the fixture, for example f.form.settings() and f.reuse.sourceOffer(). The assertions keep their values: prompt "neon city", negative prompt "people", steps 12, seed "42", width 1152, and the model-unavailable toast text.

The tests should keep pinning down the same behaviour. Reusing from a bare PNG returns false, shows the no-settings toast and leaves the prompt empty. Reusing from a made PNG fills the form and warns that the "painter" model isn't available. The source offer appears for a PNG with settings and clears for a bare one, even after a short wait. Accepting the offer fills the prompt and keeps the source image path. If both tests still pass after the move, the fixture reproduces the old setup faithfully.